The report workers still identify channels through list-item tooltip strings of the form serial "_" column "|" unit. The day-query worker declares its own Channel struct and parses that tooltip again, and the average-query worker takes raw tooltips or QListWidgetItems. Both should take the same structured channel description, so that they no longer depend on the report page or on widget text. Then they can be run and tested apart from the UI.

Today GenerateDayQueries declares a nested Channel struct that holds a toolTip string plus the limited, lower and upper values. In analyse(), parseKey calls ReportChannel::splitKey on that tooltip to get the serial and the column name, then maps "channel1" or "channel2" to column 1 or 2. Because of splitKey, this file includes reportpage.h. That ties a database worker to the page's text format, and the average worker has the same problem. The cure is to use one channel type everywhere. ReportChannel moves out of the page header into its own reportchannel.h and carries serial and column as fields, so the split happens once, when the channel is built.

In this file, the constructor and the channels member change to QList<ReportChannel>. parseKey takes the ReportChannel and copies channel.serial. It still checks the column against "channel1" and "channel2", so an unknown column still makes analyse() fail. The failure that came from a key without "_" goes away here; whoever builds the ReportChannel now has to handle that case. The settings loop reads limited, lower and upper from ReportChannel unchanged, and the check that lower differs from upper stays.

Other code has to follow. The header swaps the nested struct for the new include. The average worker drops its QListWidgetItem and QStringList constructors. The report window probably builds ReportChannel lists in a new run helper. A test should build ReportChannel values directly. It should check that channel1 and channel2 map to columns 1 and 2, that any other column makes analyse() fail, that serials containing "_" survive unchanged, and that equal limits leave a channel unlimited.